The `project` command's CSV and JSON output can only go to standard output today. When that CSV is redirected into a file and opened in a spreadsheet on a Chinese Windows system, the Chinese names come out garbled. Users should be able to name a file with `--output`. A CSV file written this way should open correctly in spreadsheet programs. Standard output should stay exactly as it is.

Right now `project` with `--format csv` or `json` only prints its records. Spreadsheet programs on a Chinese Windows read a CSV that has no UTF-8 byte-order mark in the ANSI code page, so every Chinese name is garbled. A shared `kUtf8Bom` constant now exists for exactly this case, and its comment says standard output never gets the mark because a pipe's reader does not expect it. So I won't add the mark to printed output. Instead I'll add `--output`, which writes the same records to a file and puts the mark in front only for CSV. JSON files get no mark, and scan's `--output` already behaves the same way.

The file should hold exactly what would have been printed, with the mark in front for CSV. Nothing should go to standard output. An existing file is replaced, not appended to. If the file can't be written, for example because its folder doesn't exist, the command should exit with code 2 and put the file name in the error. The test runs both formats and checks that printed output never starts with the mark. It writes over a file that already has text in it and compares the bytes read back to the printed text plus the mark for CSV. It also points `--output` into a missing folder.